The WAV reader in the mastering engine talks to the operating system directly through POSIX file calls and raw descriptors. That ties it to POSIX hosts and duplicates open, seek, read-retry and close logic that the engine's shared file wrapper already handles. The reader should read through that common file layer instead. Its observable behaviour must stay the same: only regular files are accepted, so opening a FIFO must fail rather than hang. Empty or malformed files are rejected. A file that shrinks while it is being read yields the bytes that remain rather than an error.

Today `WaveReader` stores an `int fd_` and a `path_` string. `Open` retries `::open` on `EINTR`, with `O_NONBLOCK` so that a FIFO cannot block it. It then uses `fstat` to reject anything that is not a regular file and hands `st_size` to `ParseChunks`. `ParseChunks` moves between chunks with `lseek`. Both `ReadExact` and `Read` contain their own `::read` loops that retry on `EINTR`. `Read` treats a negative return as an error and a zero return as the file having shrunk. This is the same plumbing `HostFile` exists for. Replacing the descriptor and path with a single `HostFile file_` member lets `IsOpen`, `Path` and `Close` simply delegate to it.

The risky part is the FIFO guard. I can't rely on a non-blocking open through the wrapper, so I check `HostFile::IsRegularFile(path)` before calling `file_.Open(path, HostFile::kRead)`. The check and the open are separate steps rather than one atomic operation, but this keeps the common case from waiting for a writer. I take the size from `file_.Size()` and refuse anything at or below zero before parsing. A zero-length file could never hold a RIFF header anyway, and a negative value would mean the size query failed. `ParseChunks` keeps its logic and only swaps `lseek` for `file_.Seek(position, 0)`. I still need to confirm that origin 0 means "from the start" in the wrapper. I also need to confirm that `HostFile::Read` loops until the request is filled or the file ends, and retries interrupted reads. `ReadExact` now depends on that, since it only compares the returned count with the requested one.

`HostFile::Read` returns a `size_t`, so an error and end of file look the same. To keep the "shrank" behaviour in `Read`, I compare `file_.Position()` with a fresh `file_.Size()` whenever the read comes up short. If the position is still below the size, the read stopped early for another reason, and I return -1. Otherwise the file ended, and I return what I got and reduce `bytes_left_` by it. In the header, `Path()` returns a reference, so I need to check that `HostFile::Path()` returns a stable reference and that `Close` clears it, as the old `path_.clear()` did.

Tests should pin down several behaviours. Opening a FIFO returns false promptly, and so does opening a directory. An empty file and a file with no "data" chunk are rejected. A valid file reads back exactly its PCM bytes. Truncating the file after `Open` makes `Read` return the remaining bytes and then 0, not -1. After `Close`, `IsOpen()` is false and `Path()` is empty.